Nesting parts onto a sheet gives poor layouts. Parts scatter instead of packing tightly into one corner. This wastes material and leaves less usable offcut. Depending on which way a design's outline was traced, the hull given to the nester can also have the wrong orientation, and then the part is mishandled. I want every part's outline accepted whichever way it was drawn. I also want the layout to keep the placed parts in as small a rectangle as possible, packed low and to the left, and brought into the sheet's lower-left corner.

Right now nestItem builds the Clipper path by walking the hull backwards. That assumes the hull always arrives in one fixed winding, so the reversed order comes out clockwise, as the comment says. Hulls from other sources can arrive the other way round, and then the item has negative area as Clipper counts it. I'd rather not depend on the caller. I'll push the points in their given order, test with ClipperLib::Orientation, and call ReversePath only when the test fails. After that I still close the path by repeating the front point. This handles both windings and doesn't need a second code path.

For placement, the config sets BOTTOM_LEFT alignment and starting point with the NfpPlacer's default objective. That default doesn't keep the pile compact. I'll supply my own object_function. It scores the bounding box of the pile plus the candidate, with width and height normalised by the sheet size in units. The main term is the product of width and height. A small 0.05-weighted term on the candidate's right and top edges breaks ties toward low and left spots.

The objective needs the pile's box, so I'll compute it in before_packing. I'll keep an empty-pile flag so the first item is scored on its own box. Because the lambdas share this captured state, I'll set parallel to false. Otherwise concurrent evaluations could race on it, and the before_packing result must line up with the scoring.

The nester only tries its best spot of each kind, and some candidates lie beyond the sheet. A penalty of 10 times the overshoot in each dimension counts against any off-sheet spot. Alignment then moves the pile to the lower-left. A test should nest a hull given in each winding and check that both place the same. It should also nest several rectangles and check they all land on the sheet, with the combined bounding box no larger than a simple packing.